When the account editor closes (returning to the menu, quitting, or the screen going away) and the account ledger cannot be saved, the user sees a generic error. The editor then closes anyway, and the unsaved entries are lost, because they exist nowhere else. The editor should stay open on the ledger instead. The message should name the account and tell the user how to retry. The account's entry count in the session should change only when the file is actually written.

Today CloseAccountEditor clears open_ before doing anything else, then saves. On failure it shows "口座データを保存できませんでした。" plus the status and marks no screen open regardless, so the ledger in memory is thrown away. SelectAccount already refuses to move on when its save fails, but it repeats the same message inline. I'll make CloseAccountEditor return bool. It clears open_ and sets kNoScreen only after a successful save; otherwise it returns false so the screen's FinishScreen can keep the editor up. Both callers will share a private SaveReporting. It reports through ReportSaveFailure with the account's ledger name in 「」, the failure text, and a retry hint naming 「ﾒﾆｭｰへ戻る」, switching accounts, and 「終了」. This mirrors what the cash editor does with its day.

The count handling also needs fixing. SyncCount currently runs on every insert and delete, so the session's accountCounts drift from the file before anything is written. I'll drop those calls. SaveShownLedger will write through a FileChange committed with CommitSessionChange, and it syncs the count only when the file is written. On load, skip SyncCount when the read failed, so the count isn't clobbered. The destructor path still ignores the bool, which probably needs a look. Tests should pin down three things: a failing save keeps open_ true and CurrentScreen unchanged; the message names the account; and counts stay put until a successful write.